The effects test file builds GL textures in two places with the same boilerplate. A one-texel helper makes a solid-colour texture. The smoke-and-explosion corner test then writes out the same generate, bind, nearest-filter and upload calls again for its 4×4 smoke image. If someone later changes how test textures are made, for example the filtering, they have to find and fix both copies. I want every test texture in this file made one way, with each test still drawing exactly what it draws today.

Right now solidTexture packs its four channel values into a single RGBA texel. It then generates a texture name, binds it to GL_TEXTURE_2D, sets the min and mag filters to GL_NEAREST, and uploads a 1×1 image. TransparentSpriteCornersHideNeitherSmokeNorExplosionBehind fills a texels array and then repeats those same calls inline, uploading 4×4 instead of 1×1, before putting the name into textureTable.names[TEX_SMOKE]. The only real differences between the two copies are the size and the data pointer.

I'll pull the shared body out into rgbaTexture(int size, const GLubyte* texels). It makes a square RGBA texture with nearest sampling, and solidTexture becomes a thin wrapper that passes size 1. I'm not folding everything into solidTexture with an optional buffer, because that would muddle a name that means "one colour". I'm also not leaving the smoke test alone, because that keeps the duplication I'm trying to remove. The helper takes a single size rather than separate width and height, since both callers are square. I can add a second dimension if a non-square texture ever shows up. The smoke call site passes &texels[0][0][0]. That needs the 3-D array laid out row by row with four bytes per texel, which is what the existing upload of that same array already assumes.

The new helper has to come before solidTexture in the file, because solidTexture calls it. The call order, the filters and the formats all stay exactly as they are, so no rendered pixel should change. No new test is needed. The existing Effects tests, especially the one that samples the transparent smoke corners, are what pin this down, and they should pass without edits. This matches the broader tidying in the shot tools, where the shared world loading and display setup move into the frame-capture helpers.